In the simulated-replies test for misbehaving meters, the loop variable that holds each meter description is called `spec`. That name is vague next to the meter configuration strings it iterates over. Rename it so the test reads clearly and its failure messages stay meaningful.

In the MisbehavingMetersSpoilTheirRepliesAsAsked test, a loop walks over two meter description strings, "water:7,preamble=0" and "water:7,preamble=13,noise=9". For each one it builds a reply with BuildMeterReply(Meter(...), kAnyTime), decodes it through CTelegram and checks that decoding gives TelegramOk and that the serial is 7. The failing string is streamed into each assertion message. The variable is called `spec`, which says little. These strings are meter lines in the form the Meter helper parses, so I am calling it `meterLine`. That probably also matches how other code names such strings, though I would still check that.

This is only a rename. Every use sits inside the loop body: the Meter call and the two assertion messages. The strings, the assertions and the later size checks on the noisy reply all stay as they are. Nothing outside the loop refers to the name. No new test is needed, and the existing expectations keep pinning the same behaviour.